Walking forward through a shared NTX index with skip is slow. Every single step takes the shared index lock, and each lock reads the index header again, so a long forward scan over thousands of entries costs a lock and a read call per record. Long forward walks should take far fewer locks. Every other movement has to land exactly where it lands now. Changes made by other stations must still show up, and no record may be visited twice.

Right now every NtxOrder::skip builds a Locked guard on the file. It re-syncs the cursor if needed and then steps with file_->next. go_top, go_bottom and upcoming lock the same way. On a shared file, each of those locks means another read of the header. So my plan is to batch reads once a walk has gone forward steadily. After kStepsBeforeRun steps in a row, the step that holds the lock also reads up to kMaxRun of the following entries into run_, with their keys in run_keys_ and the last cursor in run_end_. The skips after that hand those entries out without locking. I only do this for shared files and only after a streak of forward steps, so a browse that moves one line stays precise.

Every other movement has to end the run first. That covers go_top, go_bottom, sync, skip backward and upcoming backward. Ending a run puts cursor_ either on run_end_ or on the entry handed out last. In the second case I rebuild the cursor from that entry's key and recno with no generation, so it gets looked up again. upcoming going forward should return the rest of the run first and then continue from run_end_. Updates through this order probably need to call end_run too, so I'll check them.

The test should count read syscalls during a walk of several thousand steps. It should check that back steps, seeks and go_to issued in the middle of a block land correctly. It should also fork a second station that appends records and moves a key, and then confirm each record is seen exactly once, in order.